The call to kq_ecp_set_eraserect in setEraseRect packs its first argument expression onto one overlong line. That breaks the project's line-length and formatting conventions and makes the four coordinates hard to read. It should be rewrapped with identical arguments and identical behaviour.

setEraseRect scales the optional PixelRect from canvas space into raster dots, using kRasterRows over KQCR80_CANVAS_WIDTH for x and kRasterDots over KQCR80_CANVAS_HEIGHT for y. It then passes four millimetre values to kq_ecp_set_eraserect. The x origin gets +2.8 plus kEpsilon. The y origin gets −0.8 plus kEpsilon. Width and height are the dot spans divided by kDotsPerMm. The problem is only that the first line of the call carries both the x and the y expression, so it runs past the column limit the formatter probably enforces.

I want the x argument alone on the first line, the y origin and width together on the next, and the height on the last. That is probably what the formatter would produce itself, so reformatting won't fight it later. Nothing semantic changes: the same expressions go in the same order and the offsets are untouched. No test is needed beyond confirming that the build still passes and that the formatter check is clean.